Each protocol's serve helper can lay reply-form faults on its device, another unit's reply (otheraddr) and a reply of the wrong length (badlength). Nothing pins down which helpers lay which fault or what bytes come out. The GOS precision air-conditioning unit lays no bad-length fault at all. devsim also advertises and accepts forms for kinds whose handler leaves the length or the address open. I want a GOS bad-length fault that answers with the unit's other reply frame. I want devsim to list and serve only the forms a kind can actually meet. And I want tests that fix the exact faulty bytes for every protocol.

A serve helper sets a framer and a responder on a Device, and may also hand it a FormFaults with otherUnit and badLength callbacks. When a test or devsim injects Fault::OtherUnit or Fault::BadLength, the device runs the matching callback on the reply. ServeModbusRtu, ServeModbusAscii, ServeYdt and TemplateDev::Serve each set some of these. GosUnit::Serve sets only the ETX framer and the responder, so a GOS kind has no bad-length fault to offer.

For GOS, a fault built by padding or trimming bytes would only fail on the ETX search, and it would not look like anything the unit actually sends. The unit already has two reply shapes of different lengths: the status reply puts its ETX at byte 22 and the set-point reply at byte 10. So the badLength callback builds the other request from the one received. An 'L' request becomes 'R' with "03" (the temperature set point), and an 'R' request becomes 'L'. Both keep the same two address characters. The callback then returns Answer of that request. It refuses requests shorter than five bytes and any case where Answer gives nothing. GOS compares no address, so it lays no otherUnit. The header comment of the GOS file should say what a served BadLength does.

In devsim, ReplyFormsOf and the fault check in main read device.Forms() directly. For a kind marked lengthOpen or addressOpen, that advertises a fault the handler would never notice. I'll add one ServedForms function that clears badLength or otherUnit according to the kind, and use it in both places so the list line and the check cannot drift apart. Some kinds only meet a later request's form after their first request. For those I'm adding a formsEachRequest flag on Kind, and FormsText will show it as "@each" after forms=.

The test is the main piece. It builds one device per case and checks two things for each case. First, whether the helper lays the named fault at all; an empty expected reply means it does not. Second, when it does, the exact hex of the single chunk the device returns. For Modbus RTU, OtherUnit should give the same PDU under unit 2 with a fresh CRC. BadLength should add one register to a holding read, add one byte to a coil read, and add two zero bytes to a write echo. ASCII should show the same two faults wrapped by ModbusAsciiLine. For YDT, OtherUnit should give ADR 2 with the INFO kept. BadLength should give a LENGTH that covers no INFO.

Edge cases belong in the test too. An RTU exception reply keeps its length under BadLength, though it still takes another unit's address. A YDT refusal has no INFO to leave out, so its frame comes out as the plain refusal. The template device declares its reply "7E len adr cmd dat crc 0D". It lays OtherUnit with adr 2 and the data intact, and the test expects it to lay no badLength.

For GOS the test should assert that the two replies are 23 and 11 bytes long. That makes the swap a real change of length. It should then check that each request receives the other request's reply, and that no otherUnit is laid. I'll keep the request and reply bytes built from each helper's own frame builders, such as Crc16, YdtFrame and TemplateDev::Build, so the test pins the fault logic and not hand-copied checksums.